The bench's readout assumes a single tone at 1 kHz. The bandwidth is a whole number of kilohertz, the detected audio is one value, and the envelope detector's distortion is the THD of harmonics of 1 kHz. Now that the tone's frequency can be set and a second tone can be added, those figures are wrong or incomplete. The readout should follow the tones actually set. It should give each tone's detected audio and a bandwidth set by the highest tone. With two tones it should also give the average power and PEP over average (4 in DSB, 2 in SSB), and count intermodulation in the envelope distortion.

Today `Measurements` encodes the single 1 kHz tone in its types. `bandwidthKilohertz` is an int, counted as 1 kHz per passing sideband. `detectedAudio` is one double. The smoothers' gain is evaluated at w = 0.001 pi per fine sample. `EnvelopeWithoutTone::dominantKilohertz` is an int because it names a multiple of the tone. The header comment gives the formulas for all of these in the same terms: one tone m sin, PEP as (|V| + |m|(|Li|+|Ls|)/2)²/2, and envelope THD as sqrt(A2²+…+A10²)/A1. With a settable tone and a second tone, none of these hold.

I'll restate each formula for a set of tones. Side powers become sums over the tones. The PEP becomes the envelope's peak where the tones' peaks meet, so the |m|(|Li|+|Ls|)/2 terms add across tones. The bandwidth becomes the highest tone's frequency for each sideband that passes. That means it has to be a double in hertz: 700 and 1900 Hz in DSB give 3.8 kHz, and one 500 Hz tone in AM gives 1 kHz. The smoothers' w becomes 2 pi fm 0.5 µs per fine sample, which reduces to the old 0.001 pi at 1 kHz, so single-tone 1 kHz results shouldn't move. `detectedAudio` becomes a vector, one entry per tone in the order of the tones, since two tones reach the product detector through the smoothers with different gains.

With two tones the readout should show the average power and PEP over it. I'll add a `twoTones` flag rather than infer it from the vector's length. The flag states the intent, and the readout then adds the average-power line and the ratio line. The ratio falls out of the powers: 4 in DSB and 2 in SSB for equal tones. The readout code has to handle a zero total by printing "none".

For the envelope detector, THD over harmonics of a fixed tone no longer fits. With two tones its output has intermodulation products as well as harmonics. I'll define a distortion figure instead: the root of the squares of the components up to 10 kHz other than the tones, over that of the tones. It is taken from the clean spectrum that EnvelopeSpectrum gives, and with noise from the average period's components at the same bins. With one tone this is still its THD. For the case where the detector doesn't recover the tones, the dominant component may no longer be an integer multiple of anything. So `dominantKilohertz` becomes an optional double, and the words must format it as a decimal instead of with `std::to_string`.

Edge cases. The readout decides between the inverted and plain audio wording from the first tone's sign, so it must check that the vector isn't empty before reading it. A zero total power must not divide. The "no tone at all" case should still read as having no tone. The noise side has to expose components at the clean spectrum's bins, while the first-tone harmonics stay available for whatever still uses them.

Tests should pin these down with hand-worked rows. A lone 500 Hz AM tone should give a 1 kHz bandwidth and audio just under 0.5 V from the smoothers' gain. Two tones at 700 and 1900 Hz in DSB should give a PEP of four times the average and a 3.8 kHz bandwidth. The same tones in SSB with only the upper sideband should give twice the average and 1.9 kHz. In all of these each tone's audio is listed separately. The envelope-line rows should cover the two-tone cases and a non-integer dominant frequency, and the existing one-tone rows should keep their results.